The explorer's member list and the command-line `rearrange` sort by kind each carry their own private copy of the kind ranking: resolution clauses, fields, constructors, destructors, other routines, then properties. The two copies are already written differently and can drift apart. Both places should rank a member the same way from one definition, so a kind sort in the CLI matches the explorer's order.

Today the display cache's KindRank switches on Item.Kind(): ckResClause 0, ckField 1, ckProperty 5, and for ckProcedure, ckMethod and ckMethodImpl it static_casts to TProcItem to give constructors 2, destructors 3 and other routines 4. The rearrange command's KindRank gives the same numbers but finds procedures with a dynamic_cast to TProcItem for any kind not handled first. The outcomes probably agree now, but they rest on different tests of what counts as a procedure, and a new kind or proc kind would have to be added twice. I'll move one ranking into model/MemberRank.h as MemberKindRank, include it from both files, and delete both local copies. It belongs in the model layer because the CLI must not depend on explorer code.

In the shared version I should keep the cast safe for every kind that is a TProcItem without assuming which enum values those are; the dynamic_cast form covers that. The CLI key still combines kind with VisibilityRank as kind*16+visibility, so that needs nothing else. A test should pin the order: resolution clause, field, constructor, destructor, plain method, property, the same from both callers.